The two combination buttons on the main window, "Iniciar Combinação completa" and "Iniciar fechamento", do nothing when clicked, so users cannot start a full combination or a closing. Both need to work. These are long jobs, and today a Cancel pressed during one can be silently undone: the main window's periodic timer clears the cancel request on its own schedule, so the running work may never see it. While such a command is still running, a Cancel must stay in force until that command ends.

Right now BtnIniciar in MontaFrame2 and BtnFechar in MontaFrame3 are created through Botao but never connected, so clicking them does nothing. I am declaring BtnIniciar_Click and BtnFechar_Click in the header and connecting each button's clicked signal to its handler, right after that button's Botao call. The handler bodies, plus helpers like LeNumeroCaixa and InsereCombinacoes, live elsewhere and still need their own look.

The deeper issue is cancellation. Timer1_Timer increments contaCancelado_ on every tick. Once it passes 30 it resets the counter and unconditionally sets estado_.Cancelado to false. That reset is meant to drop a stale Cancel, but it can fire in the middle of a long combination and erase a Cancel the work has not yet checked. I could stop or restart the timer around each long command, but the timer also keeps TxtValorApostas current. So I am adding a counter, ComandosEmAndamento, to Estado, and a non-copyable RAII guard, ComandoEmAndamento, that increments it for the guard's lifetime. The timer then clears Cancelado only when that count is zero. The counter still resets every 31st tick either way, so the first check after the command ends may come up to 31 ticks later. A counter handles nested commands, and the destructor keeps the count correct on every exit path.

Each long handler has to create the guard at its start. Tests should check four things: Cancelado set during a guarded command survives past tick 31; it is cleared on a later 31st tick once the guard is gone; nested guards keep it set until the outer one ends; and the two buttons actually reach their handlers.